The --help text says only that Escape leaves a race and quits from the menu. The game is gaining keys to restart the same course and to start a race from the menu, and players need a way to learn them without guessing. The help description should list every key and what it does.

Read_Command_Line builds the QCommandLineParser description as one paragraph. It covers the records tool and ends by saying Escape leaves a race, and the game from the menu. The game side now reads R and Backspace as "restart the same course" through m_restart. The test's Outcome helper also reports a "race" result from the menu, which probably comes from Enter or Space. None of this reaches the user unless --help mentions it. A separate help option or a key-listing screen would add more surface than this needs. The description is already where Escape is documented, so the other keys belong beside it.

I put the keys in their own paragraph after a blank line. Each line stays about as wide as the existing ones, so the help output wraps the same way. The Escape wording stays as it is. I must check that the text matches what keyPressEvent actually handles: R or Backspace while racing, and Enter or Space on the menu. A test comparing the help text is probably unnecessary, but the key behaviour itself should stay covered by the play tests.